Every simulated unit answers AT+CGSN with the same fixed serial, 356938035643809, and has no answer to AT+CNUM. When several simulators run side by side, for example to feed a production line, they cannot be told apart. Each simulated unit should report its own serial and its own phone number, built from the simulator's process and the unit's place, and the simulator test should expect exactly that.

The test that drives the simulator like an AT phone tool now expects "356938035643809" for AT+CGSN and sends no AT+CNUM at all. The simulator's answers probably come from fixed strings, so two simulators started at once give the same serial, and anything keyed on the unit's identity cannot separate them. I want the identity to come from the process id and the unit's place. The process id is what differs between simulators running side by side, and the place is what differs between units inside one simulator. Since the test cannot know the id ahead of time, I write the expected answers with a "<pid>" marker and replace it after startSim with sim.processId() taken modulo 1000000 and left-padded with zeros to six digits. This keeps AT+CGSN at fifteen digits: "35693", the six pid digits, then "0010". AT+CNUM answers "+CNUM: \"\",\"+4207<pid>001\",145".

The replacement runs on a copy of each step's answer, and the ATE0 echo handling stays as it was. The simulator itself still has to build these numbers the same way, with the same modulo, the same padding and the same place digits. A pid above six digits, or one of fewer than six digits, is the edge case the padding and modulo cover, so both sides have to agree on them.